Today `--help` prints only the usage line and a bare pointer to the manual. That says nothing to a user who cannot read the Windows-style usage line, for example on POSIX. Help should also say what the program does, show the command forms, and say where config.cpp will be written for the programs that write one. It should end by saying where the manual is.

Right now WriteHelp calls WriteUsage and then writes ManualPointer(command) raw, with no attribute set. Help is going to grow several note lines: a starting hint, the summary, two command lines, the config folder, and the manual place. Each of those needs the note attribute and a newline, so I want a small WriteNote in the report code that does exactly that. The name-warning block already writes an empty line, a heading and "name  -  reason" lines, and other reports will probably need the same shape. So I am generalising it into WriteReasonBlock over a shared NamedReason, and NameWarning becomes an alias of that.

Edge cases: an empty list must print nothing at all, not even the blank line. The block now uses kAttributeNote, so the warning header's mention of kAttributeNameWarning has to go. The WriteNameWarnings definition and the callers of ValidClassName still need a look. Tests should pin the empty-list silence, the exact separator, and that every note ends in a newline.